Reading a text file today stops only at the real end of the file, so a Ctrl-Z (0x1A) byte is returned as ordinary data. The platform convention for text-mode reads treats that byte as end of file, and files written that way carry trailing junk after it that shows up as an extra garbage line. Reads should stop at the first Ctrl-Z. I also want to feed an in-memory string through the same line-reading path, including an empty one, so callers and tests can parse text without touching the filesystem.

Right now Fill loops on read into buffer_, retrying on EINTR, sets failed_ on other errors, and returns false at end of file. PeekLineFeed and ReadLine index straight into buffer_. Nothing ever looks for 0x1A, so a Ctrl-Z and everything after it flow into lines. The whole reader also assumes a file descriptor and an owned buffer, so there is no way to read from bytes already in memory.

I'll check for Ctrl-Z in one place, Fill, since every byte passes through it. After each fill I memchr the block for kCtrlZ, cut end_ at that position, and set an ended_ flag so later Fill calls return false without reading again. Checking in ReadLine alone would miss PeekLineFeed and any other reader built on the buffer. The flag matters: if the Ctrl-Z sits at the start of a block, end_ becomes zero, and without ended_ the next call would read on past it. Fill now returns end_ > 0, so a block that shrinks to nothing counts as end of file. I'll also restructure the EINTR loop so both sources share the scan. A failed read still sets failed_, and end_ becomes 0.

For memory input I'll add a block_ pointer that the readers use instead of buffer_. It points at buffer_ for files and at the caller's bytes for OpenBytes. The memory source hands out its whole size on the first Fill and zero after that. memory_ must never be null even for an empty view, because Close decides whether anything is open and I want an empty text to count as open. I'll point it at a literal "" in that case. Close has to skip close() when fd_ is negative, and it must clear memory_ and block_. OpenBytes sets mode_ to Read, so Close won't try to Flush. Open must reset ended_ and set block_. The header needs the new members, and IsOpen probably needs to consider memory_ as well as fd_. That still needs a look, since OpenBytes relies on it both for its guard and for reporting itself open.

Tests should cover several cases. Text with a Ctrl-Z mid-line yields only the prefix, and reading again returns false. A Ctrl-Z as the very first byte gives no lines. A Ctrl-Z right after a newline ends cleanly, and PeekLineFeed also stops there. An empty OpenBytes is open but yields nothing, and Close on it succeeds. A file long enough that the Ctrl-Z falls past the first kBufferSize block is still cut correctly.